The source files do not follow one consistent layout. Some long statements run past the line width used elsewhere, and wrapped ones break in different places. Examples are the logging chain in ejecuto and the two regular expressions in DBConn::sigo_ddl. The files should be reformatted under a single set of style rules so that code compares cleanly and reads alike. Behaviour must not change.

In this file the SQL failure log in ejecuto wraps its stream chain after driverText(). Under the common style the chain fits up to databaseText() on the first line and moves "SQL:" and sql to the continuation. In DBConn::sigo_ddl, the QStringLiteral patterns for creoOBorro and dejaLista are each a single long line that goes past the limit. They need to move onto their own line inside the QStringLiteral call. The other files follow the same conventions: short one-line function bodies are joined, a binary + goes at the end of the line instead of the start, nested ternaries are aligned, and case labels get their statements on separate lines. Tidying this file by hand would leave the rest inconsistent, so I apply the shared formatting everywhere.

The only risk here is changing meaning. The regex literals must stay byte-for-byte identical. I keep each pattern as one unbroken string and only move it to the next line, because splitting it into adjacent literals is easy to get wrong with the escaped backslashes. The log output still streams the same values in the same order with noquote(), so the messages are unchanged. No test should need updating. The existing suites, including the DDL table-tracking behaviour of sigo_ddl, should pass as they are. A format check in CI would keep the layout from drifting again.